When a folder in the word-list tree is renamed, the rename dialog checks the typed name against list files on disk, not against the tree's other folders. So OK stays enabled for the name of an existing folder, and the clash only surfaces when the rename is refused. The dialog should flag a taken folder name while it is being typed, as it already does for lists.

Today `OnChangeNewName` always swaps the typed text into `m_strNewName`, builds `GetNewFilePath()` and asks `FileExists`. That check is right for a word list but means nothing for a folder. The tree control refuses a taken folder name only inside `RenameItem`, through a raw `m_mapFolderItems.Lookup(newName, ...)`. I will move that lookup into a const `HasFolder` on the tree. It trims the typed text and runs it through `PlainListName`, so the live check sees what a rename would see. `RenameItem` then calls `HasFolder` too, so both places agree. An empty result counts as not taken.

The dialog reaches the tree only through `CRenameTarget`, so I am adding `IsRenameFolderTaken` there with a default of FALSE, and the list pane forwards it. The dialog remembers `m_bFolder` from `InitFromParent`. A new `NameTaken` picks the right check for each kind: books by the trimmed typed title against the other rows' titles, folders against the target, lists against files. A test should type an existing folder's name and expect OK to be disabled.